The resume picker that lists local sessions should show the model each session is set to, taken from what is stored for that session, not a blank or a guess. Untitled sessions should stay out of the list. Titles should appear trimmed. Right now the listed sessions do not reliably report their stored model. Without it, a user cannot tell which model they would be resuming with.

The local driver's ListSessions returns ResumeCandidate rows carrying SessionID, Title, Prompt, Model, Workspace and Age. The gaps I am after are that Model should come from the session's own stored state, and that rows should include the trimmed title as both Title and Prompt, while sessions without a title are skipped. The model a session uses is set through the stack's UseModel, which probably writes it into session state. So the listing has to load each candidate session and read that value, rather than falling back to the stack's current default. Reading it per session is the only way two sessions with different models show correctly. The cost is one load per listed session, and that seems acceptable for a resume list. I still need to check how UseModel persists the choice, so that I read the same key back and resolve the alias to the model ID.

For the test, I start a session through the gateway with a padded title, "  Fix the build ", and give it the default model alias. I also start an untitled session. Then I assert that exactly one row comes back, with the trimmed title in both Title and Prompt. I check that Model equals DefaultModelID, not the alias, and that Workspace matches. Age should read "just now". A limit argument of 0 presumably means no limit, and I should confirm that against the signature.